The plain, windowless control layer cannot be built or read without the full windowed-control class. The base control keeps a windowed-control pointer as its parent, its source includes the windowed control's header, and the windowed control has to befriend it so the child can reach private insert and remove hooks. The two classes are tangled in both directions. I want a control to know its parent only through the few things a child needs from it. Reparenting, streaming, top-parent lookup and visibility must keep working as they do now.

Today TControl stores a TWinControl* parent_, and SetParent takes one. The source calls RemoveControl, ChildBoundsChanged, InvalidateArea and TopParent on it, and walks parent_ directly in Showing and TopParent. RemoveControl and InsertControl are private in TWinControl and reachable only through `friend class TControl`. ChildBoundsChanged is a protected virtual and InvalidateArea a plain member. So the base class needs the derived class's definition and private access, and that cycle is what I want to cut.

A forward declaration alone is not enough, because the child calls members and casts. So I will put a small abstract parent interface next to TControl. It holds the insert, remove, bounds-changed and invalidate hooks, plus virtual accessors that return the parent as TWinControl& and as TControl&. TWinControl inherits it and marks the existing members override. The friend declaration goes away. The accessors let Parent() and the chain walks work without a static_cast, which would need the full type. The interface gets a protected non-virtual destructor, so nobody deletes through it. Passing a TWinControl* to SetParent still converts implicitly. TWinControl::SetParent reaches the font and handle through AsWindow().

I need to watch the leaving notification. The old code asked TopParent() and skipped the call when it returned the control itself. Now I walk the chain from the non-null parent, so the top is never this. That means ControlLeaving has to be callable on a TControl, and I still need to check that. SetParentComponent and TopParent now dynamic_cast to the interface. A test should cover moving a control between two windowed parents, destroying a parent that still has children, TopParent, Showing with a hidden ancestor, and ParentComponent during streaming.